Golf, gift and visit each keep their own thin cell-check wrapper around the shared detail-grid check, and visit's wrapper even drops the normalized text. The genre headers should only describe their fields, with checks following from the field kinds. The golf tests should exercise the shared check and line helpers directly.

Today the golf tests reach everything through the golf namespace. `golf::checkCellText` forwards to `hrb::detail::checkCell` with `kDetailFields`. The golf header re-exports `countLineFeeds` and `padLineCounts` with using-declarations and includes DetailLines.h for them. I am removing the wrapper and those re-exports, and the header stops including DetailLines.h. The test therefore has to include that header itself and name the helpers as `hrb::detail::padLineCounts` and `hrb::detail::countLineFeeds`. I am not adding another forwarding function in the test. Instead `expectChecked` gets a lambda with the same (col, text, message, normalized) shape that calls `checkCell` on `kDetailFields`, which is what the gift and visit tests do as well. `kDetailFields` stays unqualified, so the test file is probably already inside or using the golf namespace.

Nothing in what the tests pin down should move. The parameterised cases should still accept or name the fault exactly as before, now through the shared check. The line test should still find two line feeds in every padded text and "2004/05/01\n\n" as the first. That matters because the list filling now pads each detail line before joining.